When a take's save is taken over after one of our writes landed late, the mend should undo only that one late write, and only when the rest of the file is as the other writer left it. Today it can revert the member's whole record.

Right now `RiffChunkWriter` only counts writes through `Written()`, so `TakeGroupSave` knows which member it wrote last but not where. `MendLateWrite` then runs `MatchUndo` against the member's whole undo record. On `Partly` it applies all of it, so it can revert regions the late write never touched. I will have the writer keep the offset and size of its last begun write. The save copies that pair only when a step actually wrote, because a writer stopped at its first write made its last write in an earlier step.

`MendLateWrite` then builds a narrowed record. It keeps only the regions that overlap that write. Every other region must still read back its old bytes. The file size must fit the case: larger than the old length for a write past it, equal to it for a write inside it, where the new length becomes the old one and the tail hashes are dropped. An inside write must also overlap at least one region. If any check fails, I treat the file as `Changed` and fit the headers instead. Tests should cover a late region write over untouched regions, a late tail write, and a foreign change to another region.